The test sources have drifted from the project's formatting style. Template member declarations are split across two lines. Some long calls and string expressions run well past the column limit. Other test files show the same kind of drift: include order, short one-statement functions spread over several lines, and long argument lists. Rerunning the formatter over these files produces noisy diffs that hide real changes. The test code should be brought in line with the formatter's current output without any change in behaviour, so that later changes diff cleanly.

In this test class, `janelaAberta` is declared as `template <typename T>` on one line and the static member on the next. Its out-of-class definition is split the same way. The formatter's current settings want the template header kept on the same line as the declaration, so both places should be joined. In `initTestCase`, the `executar` call that inserts the 'Servidor Relatorio' property is too long. The formatter breaks it after the opening parenthesis, with the SQL string and the binding map indented on their own lines. In the history test, the `esperado` string built with `QStringLiteral(...).arg(FAluno.cursaCurso)` passes the limit, so the `.arg` call moves to a continuation line.

I am not changing any logic. The SQL text, the `:url` binding, the expected request string and the `QTRY_VERIFY2_WITH_TIMEOUT` timeout all stay exactly as they are. I also avoid touching string literals by hand. Where the formatter splits a literal in other files, it does so by string concatenation, which leaves the resulting text identical. The other test files need the same pass: includes sorted alphabetically, one-statement functions like `cleanup` collapsed onto one line, and long initializer lists broken one element per line. Changing formatting by hand file by file would drift again, so the formatter should drive the whole pass.

To check this, the test suite should still build and pass unchanged. In particular, the test that checks the report request reaches the report server should still see the same `relatorio=HistoricoAcademico&&cursaCurso=...&&tipo=completo` request. A second run of the formatter should report nothing left to change.